The templates layer knows about OAuth requests: the page-templates header pulls in form decoding just so one helper can turn an authorize query into the consent page's model. Templates should only render models. The authorization endpoint should own building that model from the request, so the layering stays clean.

Today consent_page_model lives beside render in the templates source, and its declaration sits in pages.hpp. It takes the client name and an AuthorizeQuery, defaults the name to "An application" and the scope to "offline_access", and copies the present query members from response_type through scope into params. Because of AuthorizeQuery, pages.hpp includes form_decoding.hpp and <optional>. That drags request-parsing types into the template layer. The only real consumer is the /authorize flow, so the function belongs with authorize_endpoint. I move the body unchanged into the authorize endpoint's source and the declaration, with its comment, into authorize_endpoint.hpp.

There, I drop form_decoding.hpp and add <optional>, <string>, oauth_requests.hpp and pages.hpp. In pages.hpp I remove the now-unneeded includes and point the ConsentPage comment at the new home. Other files that include pages.hpp and rely on it transitively for AuthorizeQuery or <optional> probably need a look. Existing tests of consent_page_model should keep passing. They should pin down that the defaults hold, that the member order is kept, and that consent and consent_token never appear in params.